The hashing and encoding helpers (Base64, HMAC, PBKDF2, MD5, SHA) sit under the mongo directory even though they are general-purpose. They should live in their own crypto area, and every include should be updated. A case-insensitive `SameText` is also becoming a shared text utility. The SCRAM code's private byte-exact comparison by the same name must no longer be confusable with it, or collide with it.

Today the SCRAM client keeps a `SameText` in its anonymous namespace. It returns false on a size mismatch, then ORs the XOR of every byte pair without exiting early. `VerifyServerFinal` uses it to compare the server's final message with "v=" plus the Base64 of the expected signature. `SameText` is now being declared in the shared text header as a case-insensitive ASCII comparison in the quarnel namespace. If that header reaches this file, the unqualified call probably becomes ambiguous. Even if it does not, a reader could take the call as case-insensitive. For a Base64 signature that would be a wrong match. So I rename the local function so its name says what it does: an exact, byte-for-byte comparison whose time does not depend on where the texts differ. I prefer that to qualifying the call, which would keep the misleading name. The length check still returns early, as before.

The includes here move from mongo/ to crypto/ for Base64, Hmac and Pbkdf2, along with the moved sources and the tests. A test should check that `VerifyServerFinal` accepts the exact signature, rejects one that differs only in letter case, and returns false when `saltedPassword_` is empty.